BuildCubeDiagrams takes the on-set and the don't-cares as two separate cube lists. Callers that already hold both together as a function's terms have to split them apart at every call. It should accept a function's terms as one value, so the pair always travels together.

Today BuildCubeDiagrams takes `on` and `dontCare` as separate CubeList arguments. Callers such as AskCubeRows and CountCubeRows already hold a FunctionTerms, yet they pass `terms.on, terms.dontCare` by hand. The builder's job state also copies the two lists into separate members. That FunctionTerms struct is declared in the row-search header next to FunctionTermsMaker, so the diagram header can't use it without pulling in search code. I'm moving the struct down to where CubeList lives. Its fields stay `on` and `dontCare`, and it gets a comment saying a don't-care wins over a 1.

After that the declaration can take `const FunctionTerms& terms`. The owned State holds one `terms` copy instead of two lists, and DiagramOfCubes reads `state->terms.on` and `state->terms.dontCare`. Behaviour is unchanged. I could keep a two-list overload as well, but that just keeps both call shapes alive. Both call sites need updating, and any other callers probably do too. I'll check that every includer of the row-search header still sees the type. Existing tests of ones, zeros and don't-care counts, including overlap where don't-care beats one, should pass unchanged.